Errno values are turned into readable text in more than one place, each calling the standard system-category message directly: the server's open-file-limit warning and the device write-failure path. Wording can drift between them. Diagnostics should come from one shared project helper so logs read consistently.

Today raise_descriptor_limit_for_connections warns with std::system_category().message(limit.error()) when the descriptor limit cannot be raised. The device write_failure(int) overload does the same conversion for socket errors. The same small idiom is copied around, and any later adjustment to how errno text reads would have to be repeated at each call site. I'd rather route both through pvo_util::errno_text in pvo-util/posix_io.hpp, which the device code can reach as well, than keep a local lambda per file. I assume it takes an errno int and returns a string, so it fits directly into the format arguments.

The device file then no longer needs <system_error>. In the server file I should check whether anything else still relies on it before touching includes. limit.error() is probably an errno int, and that needs confirming against raise_descriptor_limit. A test should check that errno_text gives sensible text for a known value like EMFILE and handles an unknown value without failing.